A colour transform handle can end up using a transform that has already been freed. When a handle is opened on a pair of profile files that the cache already holds, it reuses the cached transform without owning it. If another handle is then opened on a different pair, the cache deletes the old transform while the first handle may still be converting rows with it. That can crash or corrupt pages. Each open handle must keep working until it is closed, however many other pairs are opened meanwhile. Running out of memory while opening should leave the page unconverted rather than abort.

Today `xColourTransform` holds a raw `void*` plus an `m_owned` flag. `Open` first stamps both files. If `TransformCache::Find` returns a match, the handle takes that pointer with `m_owned` false. Otherwise it builds a new transform. A clean build that was stamped is handed to `Keep`, and again the handle does not own it. A build that failed to stamp, or that Little CMS logged messages about, is owned by the handle, and `Close` deletes it.

The cache holds only one transform. `Keep` calls `Drop` before storing the new one, and `Drop` runs `cmsDeleteTransform` on whatever was kept. No handle using that kept transform is told about this. Suppose handle A is converting with the kept transform for files X and Y, and handle B opens on X and Z. B's clean build replaces the cache entry, and A is left holding a deleted transform. The next `ConvertRow` on A passes that dangling pointer to `cmsDoTransform`. The ownership split is the root cause: "kept" and "owned by a handle" are exclusive states, when really the transform needs to live as long as any holder.

I want shared ownership: a `std::shared_ptr<void>` whose deleter calls `cmsDeleteTransform`. The cache and every handle then hold the same count, and replacing the cache entry only drops the cache's reference. `Keep` no longer needs `Drop`, and the destructor can go. `m_owned` disappears, because a noisy or unstamped build is simply a shared pointer that nobody else holds, so `Close` just resets. I considered having the cache refuse to replace while handles are open, or keeping several entries. Either needs its own counting, which `shared_ptr` already does, and neither removes the two-state ownership. Sharing also answers the cache comment's promise that keeping another transform never takes it from a handle still converting. I'll move the find-or-build logic into a free `OpenShared` helper so `Open` stays a thin wrapper.

Allocation is the new edge case. Creating the `shared_ptr` allocates a control block, and if that throws `bad_alloc` the constructor runs the deleter on the raw transform, so nothing leaks. `Keep` also copies the two path strings and could throw as well. I'll catch `std::bad_alloc` in `Open`, reset the handle and return false, which leaves the page unconverted as the task asks. If `Keep` throws partway through, the cache may hold a mix of the new paths and the old entry. That mix probably can't give a false match, because `Find` compares all four keys, but I want a second look. The rules for failed builds and for builds with logged messages stay as they are, so their log lines still repeat.

In the header the member becomes a `std::shared_ptr<void>` and `<memory>` is included. `ConvertRow` passes `.get()`. I still need to check whether `xColourTransform` could now be copied implicitly. Before, a copy shared a raw pointer; now it would share ownership, which is harmless but may not be intended. I should also look at whether handles are opened from several threads, since the global `s_transforms` has no lock and this change does not add one. The global cache's destruction at exit now only drops a reference.

A test should open handle A on one pair of profiles, then open handle B on a different pair so the kept entry is replaced. It should then convert a row through A and compare it against a fresh conversion. Further checks: after B closes, a handle opened again on A's pair still works. Reopening the same pair reuses the transform. A build that logged messages is freed when its handle closes. Padding after the row's pixels still comes out cleared.